If a field handed to the enrollment result record contains an embedded NUL byte, for example pasted into a key or secret, the written value can come out truncated at that byte. Every byte of each field should reach the output exactly, followed by its newline.

The record writers such as writeEnrollResult emit each value on its own line to a FILE*. The existing table test already pins down byte-for-byte output for tricky content like "%d" and empty strings. It does not pin down a value with an interior NUL. If the writer passes .c_str() to fputs or a printf-style call, the value probably stops at the first '\0' and the following bytes are silently dropped. I want to write the full length explicitly, with fwrite of data() and size() or something equivalent, and then the newline. I will need to look at how the writer handles each field today.

The test should build its inputs with explicit lengths, because a string literal would itself cut off at the NUL. One case is a key "dk_a\0b" of length 6 paired with a value that is a single "\0". The expected output is nine exact bytes. That covers a NUL in the middle of one field and a NUL as the entire content of another, so the comparison must also check length and not only C-string equality.